The estimate editor uses the same user-interaction port for the busy cursor that it uses for warnings and prompts. Showing "busy" while loading price sources or exporting a workbook or PDF should be a separate concern that can be supplied on its own. The main controller, benchmarks and tests should be able to pass their own busy handling, independent of the messaging port.

Right now EstimateEditing builds a BusyCursor from port_, the UserPort, in three places: useSources, exportWorkbook and exportPdf. The same port_ also handles warnings such as port_.warn(error.message()). This ties the busy cursor to the messaging port. The only way to control the cursor is to hand in a whole UserPort. I want the busy feedback to be a dependency of its own. So the constructor takes a BusyIndicator& right after the port and stores it in busy_, and each BusyCursor is built from busy_. Warnings and prompts still go through port_. I take a narrow reference rather than reaching back through the port, because that keeps EstimateEditing's needs explicit. The header gains the include for BusyIndicator and the new member.

Every caller has to change. MainController::estimate() passes its busy_ member, which probably already exists for other tools, but that still needs a look. The benchmarks pass p.program.port twice, so the test port presumably implements both interfaces, and I should confirm that it derives from BusyIndicator. The scoping of the cursor stays as it is. In the exports the cursor lives inside the try, so it is released before a warning is shown. A test should pin down two things: the busy indicator is entered and left around useSources and the exports, including when they throw, and warnings still reach the port.